When the pass chooses a search way itself, its price for remembering colours is a guess: it assumes a thread misses in proportion to how often colours repeat across a small scattered sample. Pictures whose colours repeat locally, or only across distant parts of the picture, are priced wrongly, so the cheaper way can lose. The price should follow the share of pixels a thread's remembered colours would actually miss just before each unit. The chooser should also judge a cell's candidates exactly as the index does, using one shared routine rather than its own copy.

Today `Cost` prices `kRemembering` from `counts.pairs`, the number of equal-colour pairs among the sampled pixels. It turns that into a per-pair likeness and estimates misses as exp(-alike × 2^kRememberedBits). This assumes the colours a thread meets are independent draws from the sample's distribution. But a thread remembers the colours of the pixels it has just passed, in a hashed table where a colour can be pushed out by another with the same slot. The sample is spread across the picture, so runs and gradients that repeat nearby are invisible to it. The exponential also ignores those slot collisions.

What I want instead is a measured share. The pass already copies each unit's pixels into the sample as they arrive, so it can also run the pixels before the unit's end through a table the size of a thread's remembered colours, using the same key and slot. It then counts, over the last stretch, how many pixels find their key missing. `Count` leaves `recent` and `missed` for the caller to fill in, and `Cost` takes `missed / max(recent, 1)`. The `max` only keeps the division defined. When nothing was met the share is zero and remembering is priced at its fixed 27. With this, the `pairs` tally goes, and with it the `colours` array in `Count` and the `pairs` argument of `Distinct`. `Distinct` then only needs to count lone values, so `once` becomes a plain reference. `kRemembered` is unused. For the replay to match a real thread, the key and `SlotOf` have to live in the shared header, as `RememberedKey` and `SlotOf`, and the search code has to use them rather than its own copies.

The second part is the box test. This file carries its own `CandidatesOfBox`, with an SSE2 path that keeps the signatures whose nearest distance to a box is within the least farthest distance. The index's narrowing does the same job with its own branch-free `Kept` over precomputed per-component distances. Two implementations of one rule can drift, and then the chooser's `large`, `small` and `together` would no longer describe what the index really keeps. I'll use the shared `NearestToBox` here, and the SSE include leaves this file.

`NearestToBox` writes ascending places, not components, and takes the colours as three component pointers plus a count. So `CandidatesOfCells` changes shape. The coarse cell writes up to `count` places into the front of `kept`. I then gather those places' components into three further arrays of `count` each and run the fine cell over them. That needs four times the signature count, not three, so the vector in `Count` and the comment both change. `CandidatesOfBlock` just builds the three pointers from `Signatures`, which now replaces the local `Colours` struct throughout.

Elsewhere, `Counts` needs `recent` and `missed` and probably loses `pairs`; that still needs a look. The pass needs a table it allocates only when the choice is counted and the index is possible. If that allocation fails, it falls back to not indexing. After each choice it resets its tallies, so each unit is judged on its own stretch.

A test should pin down that `large`, `small` and `together` come out the same as before for a fixed set of signatures and samples, since the rule did not change. It should also check that the replayed miss share equals what `Recall` would miss over the same pixels. Finally, a picture of long single-colour runs should now be priced cheaply for remembering, while a noisy one should not.